Reference files such as the glossary (Definice.ini) and the help text (QVX.ini) are the users' own copies, but today the program looks for them only beside itself. If they sit in the user's data folder they are never found. When a file is missing, the user also gets no explanation, only empty help pages or a command that does nothing. The program should look in the data folder first, then beside the program. When the file is in neither place, it should name the file and say where to copy it.

Today OpenContentStore builds one path from ContentFolder() plus the file name. If that file does not exist, it sets Missing and returns with no Error text. So a user who keeps Definice.ini or QVX.ini in the data folder is never served. Callers that show Error have nothing to show, which is probably why the help window gives blank lines and the glossary command stays silent.

I want one ordered list of places that both the lookup and the message use, so they cannot drift apart. ContentFolders() puts DataFolder first, with a trailing delimiter, when it is set. It then adds ContentFolder() unless that is the same folder, so the message does not name one place twice. The lookup takes the first folder where the file exists. When none has it, NotFound builds a Czech message that joins the folders with " nebo ", converts them with Utf8ToCp1250 since the UI text is cp1250, and sets it as Error.

The passphrase file qvx.conf is still read from ContentFolder(). I leave that as it is, because the passphrase belongs to the installation and not to the user's copies. Callers probably need a look so they show Error for a missing store, not only for a damaged one. Tests should pin three things. A missing glossary gives one warning that names the file and both folders. A copy beside the program is used. A copy in the data folder wins. The help window should show the missing-file line on pages with and without their own topics.